A collection run fetches messages strictly one after another. The request for message N + 1 is only sent once message N has been decoded, extracted and written, so every message waits out a full network round trip with nothing else happening, and long ranges take much longer than needed. I want the next message's request to be already in flight while the current one is being worked on. What the run writes, asks, logs and shows must stay exactly the same. Front ends should be able to turn this on, and it should stay off by default.

Today `FetchLoop` builds the URL for `state.current_number`, wraps the shared `HttpClient` in a `RetryingFetch` through `MessageFetch`, and calls `ReceivePage`. That function loops over `fetch.Fetch()`, decodes the page and extracts items. In `ErrorPolicy::ReceiveAgain` mode, when every item comes back empty, it calls `fetch.RetryReceive` and goes round again. Only after all of that, and after the rest of the per-message work, does the loop move on and issue the next request. The network is idle while N is processed, and that is the time I want to recover.

The hard part is deciding when it is safe to send N + 1. If I send it too early, I fire a request the sequential run would never have made, or I send it while N is still being retried. So `ReceivePage` gets a `fetched` callback that is invoked once the page is final, meaning it will not be fetched again. Without ReceiveAgain that point comes right after the `Page` outcome, before decoding, so the prefetch overlaps decoding as well. With ReceiveAgain it only comes after the empty-items check. At that point either the retry has been declined and the "空のまま続行" line has been logged, or the page had items. I hoist the `receive_again` test into a local so that both call sites read the same condition.

The callback calls a `FetchAhead` helper. It computes `next = n + 1` and sends nothing when `env.job.to < next`, or when `next + 1 > next` fails. That second test probably mirrors the loop's own stop at the point where adding one no longer changes a double, so the loop would never reach that message. It also sends nothing once `env.intents.CancelRequested()` is set. Past these checks, only a cancel, an early end or a shortened range can still leave the prefetched answer unused. I factor the URL construction into `MessageUrl` so that the prefetched address and the address the loop later asks for are built the same way and match exactly.

I considered other approaches. I could have started the next request at the top of each iteration, or spread pipelining logic through `RetryingFetch`. But the retry, abort and error-policy handling all live there and must keep behaving as they do now. Wrapping the client keeps the change small. When `overlap` is set, a `PrefetchingHttpClient` is built around `http` and handed to `MessageFetch` in place of the plain client. It has to send the prefetched request on a background thread and answer a later request for the same URL from it. Its internals still need a look so I am sure a mismatched or stale prefetch falls through to a normal request. With `overlap` off, the loop uses `http` directly and behaves exactly as before.

The flag has to be plumbed through. `FetchLoop` gains a `bool overlap = false` parameter, and its header comment says the run's visible behaviour stays the same. `RunWorld` and `Program` each get an `overlap` field that defaults to off. `RunCollection` copies it into the world, and `RunJob` passes `world.overlap` to `FetchLoop`. The new platform header is included, and the front ends still need to set the flag.

Tests should run the same jobs with overlap on and off and compare everything the run writes, logs, asks and shows. They should check that no request is issued beyond `env.job.to`, and that with ReceiveAgain an empty page is retried before any request for N + 1 goes out. They should also confirm that a cancel stops further prefetching. The `ScriptedUi` test double gets an `on_yield` hook so a test can set a cancel partway through a run.